The browser-bridge benchmark can only report start-up time and a DOM walk. There is no way to start the engine's browser with just its blank start-up page and hold it open for a set time. An outside tool needs that to measure the engine's memory floor, its smallest footprint, so it can compare engines fairly.

Today main builds a QCoreApplication, then sets up an httplib server with small and big pages and runs the timed start and walk passes. Every run loads pages and starts a server, so anyone sampling memory from outside sees far more than the idle browser. I want an early branch: when exactly two arguments follow the program name and the first is "--blank", skip all of that. I create a CChromiumBrowser and an Events, then call CreateView. The view takes the start-up tab, so nothing is loaded. I hold for the given seconds by reusing WaitFor with a predicate that never succeeds, and the argument times 1000 is the timeout. The exit code reports IsRunning, so the external runner can tell a crashed browser from a clean hold.

The seconds come from atoi, so a bad value gives zero and the hold returns at once. That is acceptable for an internal tool. I need cstdlib and string, and the header comment should describe the new mode. The runner under tools/bench probably still needs a look to make sure it passes this flag.